Several sources in the Qt interface, along with their tests, do not follow the project's formatting style. Many statements run past the column width the rest of the code respects. In this form's file, the project headers are also not in alphabetical order. This makes diffs noisy and side-by-side reading awkward, and a formatter run would keep reporting these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or layout values.

In the `Form_datos` constructor, three statements sit on single lines that are too wide: the `setWindowFlags` call with its six flags, the `crear<QLabel>` call for `Label1`, and the `crear<QPushButton>` call for `CmdVolver`. The include block also lists "ui/modelo_trabajos.h" before "ui/fuentes.h", which breaks the sorted order the formatter expects. The same over-long lines show up elsewhere: `VentanaProblema::alCancelar`, the `FormPendiente` constructor initializer, the file-opening and saving helpers, and several test assertions.

I am applying the formatter's own wrapping rather than shortening names or splitting expressions into temporaries. Either alternative would touch semantics or naming for what is purely a style issue. Wrapped arguments align under the opening parenthesis, and the flag list breaks at the `|` operators. Long string literals in the tests are split into adjacent literals, which the compiler joins back into the same text. For the one-line `alCancelar` body, I expand it into a normal braced block. Reordering the two headers is fine because they are independent project headers, although it is worth a quick check that neither relies on the other being included first.

The edge case that matters is the string literals. Every split has to join back to exactly the same characters, spaces included, so messages and test expectations stay identical. The "Datos del problema" text, the twip rectangles, the column widths and the connections all stay unchanged. No new test is needed. The existing UI and platform tests should pass untouched, and a formatter check over these files should report no differences.